The installer's rewrite of the [Config] section in the installed configuration file often leaves settings that the editor never sees. It writes over an old value only when the new one fits, so an empty value keeps its line and a second key line goes at the end, and the reader takes the first. It also changes keys outside [Config] and finds key text inside long lines. UseBmpFont and ForceLanguage should end up in [Config] with the chosen values, as the editor's profile reader finds them, and every other byte should stay as it was.

Today RewriteConfigKeys works on an open byte-mode stream. It reads pieces of at most kConfigLinePiece bytes and treats each piece as a line. It finds "UseBmpFont=" or "ForceLanguage=" with strstr and writes only the new value's characters over the old ones. When the old value is shorter, it leaves that line and appends the key at the end of the file. That fails in several ways. The stale line stays first, so the reader keeps the old value. Keys ahead of any header get rewritten even though they belong to no section. A key matched inside a line longer than a piece gets changed. And a key appended at the end lands in the wrong section whenever [Config] is not the last one.

Writing in place can never grow a value. I'll replace the function with RewriteConfigText, which takes the file's bytes and returns new text. It parses the way the profile reader does. A key line's first word, after blanks, is the key in any letter case, followed by '='. The value runs up to a blank, ';' or the line end. Only that word is replaced, on every key line in the section. A missing key gets a line at the end of the file when [Config] is last, otherwise just before the next header. A file with no [Config] header gets the header and both keys appended. Added lines end in CR LF, and bare LF lines stay as they are. The caller now has to read the whole file and write the result back, so that code still needs a look.

The tests should call the new function directly, and kConfigLinePiece goes away. Keys before the header should now leave [Config] with key lines of its own, and a file with no header at all should get a new [Config] section. Key text deep in a long line should stay untouched. A fault test should check that both values read back.